Name casing gets several names wrong. Arabic names with an ayn after Da or Sha come out as "Da'Ud" and "Sha'Ban" instead of "Da'ud" and "Sha'ban", and Samoan names after Ta' have the same problem. The Igbo family name Mba is written "MBA" because it is read as the degree. A hyphenated French given name like "JEAN-PAUL" becomes "Jean-paul", as if it were a romanized Korean or Chinese name. These are real people's names and should come out as they write them: "Da'ud Sha'ban", "Chidi Mba", "Jean-Paul Park". Other common names should keep their current casing.

The casing rules come from the kNameFacts table. Apostrophe prefixes in that table capitalize the letter that follows them. The list includes da', sha' and ta' next to de', la', le', ke', n' and m'. That is why "da'ud" turns into "Da'Ud". The comment there already keeps Ja', Ma', Mu' and Sa' out of the list for the Arabic ayn reason, and Da' and Sha' fall under the same reason: Da'ud and Sha'ban are common names. I will drop da', sha' and ta' and extend the comment to cover them, with Ta'ala as the Samoan case. The cost is that Da'Quan and Sha'Carri lose their inner capital. The Arabic and Samoan names seem to me the stronger claim, so the Sha'carri test row goes and La'Tonya replaces it.

"mba" is a PostNominal entry that maps to "MBA", and it fires on any word after the first. That rewrites the family name in "CHIDI MBA". The table already leaves out MA, BA and MS for this same kind of clash, so MBA goes on that list too. The test row that used MBA as its sample post-nominal switches to DDS, which stays in the table.

The hyphen case depends on IsSyllable. When every part of a hyphenated word matches its regex, the name is treated as a Korean or Chinese romanization and the part after the hyphen is lowercased. "jean" and "paul" both fit the pattern of up to three consonants, one to three vowels and a final consonant. My fix is a lookahead after the leading consonants that rejects any part containing "ea" or "au". This keeps the shape of the pattern intact and avoids a separate list of Western given names.

Hyeon, Dae, Ki-moon and Chiu-wai do not contain either pair, so they should stay as they are. I still need to check the syllable guard against Cantonese spellings, because some of them use "au". The tests should pin down Jean-Paul Park, Da'ud Sha'ban, La'Tonya Smith, Chidi Mba and Ann Lee with DDS and CPA. The existing Korean, Mu'awiya and Ja'far rows should keep passing.